A compose run takes its random draws from a global source that nothing ties to the composition being built. The style choice, the seeds, the conversion-input pick and the tune itself all draw from it. A run or a test therefore cannot fix or replay those draws through the composition it works on. Each run should draw only from its own composition's random source, so that seeding the composition makes the run repeatable.

Today ComposeThread takes no argument. The controller's worker thread calls it bare, and ComposeSteps::ComposeTune and PickConversionInput reach for global state with no composition passed in. I want the run to compose into an explicit Composition. ComposeThread will set a ScopedRandomSource over composition.random at its start, so every draw of the run comes from that source. The controller passes TheComposition. Both step hooks gain a Composition& parameter, and the default ComposeTune forwards it to ComposeOneTune. I prefer passing it down over having the steps read TheComposition directly. That keeps the worker usable on another composition and lets fakes see what they were handed.

Every override of ComposeSteps must follow the new signatures. Those include the test fakes in the compose-control tests, the conversion-material tests, and the three local step classes in this panel test file: InstantTunes, TunesUntilAStop and TuneUntilStopped. None of these three uses the composition, so each just takes an unnamed Composition& and keeps its body as it is. Tests that seeded the global source before picking conversion inputs should seed TheComposition.random instead, and ComposeThread calls in tests should pass TheComposition. A test should pin down that the same seed on the composition gives the same picks and seeds.